The add/edit location dialog learns which location to edit, and which warehouse a new one goes in, from shared global variables that callers set first. That hidden coupling is fragile and hard to test. The dialog should get both values directly when it is created, like the other configuration dialogs.

Today frmAddLocation reads the location to edit from the global CurrentLocationID and passes it to ConfigNameDialog. When it inserts a new row, insertRecord reads ParentWarehouseID to fill WarehouseID. Any caller has to set these globals before showing the dialog. Tests also check the globals instead of the dialog. The warehouse, category, price list and tax rate dialogs get the same treatment, so the location dialog should match them. The constructor takes the location id and the warehouse id, which it keeps in a member. I also expose WarehouseId() because the two-level test fixture needs to ask a shown dialog which warehouse it targets. Its ChildParent hook now takes the dialog instead of returning a reference to a global.

insertRecord now returns the new id as qint64, following the base-class signature in ConfigNameDialog. Callers no longer read a global to learn a new id. The ids widen from qint32 to qint64, which matches the qint64 ids the tests already use. Every place that builds frmAddLocation has to pass both ids and needs a look. Tests should check that a new location is stored under the warehouse given to the dialog. A new parent's id should be looked up by name instead of read from a global.